Wrapping a bitmap's pixels as a Qt image, and checking whether any screen draws at double density, are each written out by hand in several places: the bitmap helpers, the control's paint routine, the built-in skin loader and the skin builder. The copies should share one definition so they cannot drift apart and later callers have one place to use.

Today ToQImage builds a QImage over the bitmap's pixels in RGB32 with stride PixelWidth() * 4, copies it, and sets the device pixel ratio from Scale(). DrawBitmap builds the same view again without copying. TNiceControl::paintEvent repeats it with Format_ARGB32_Premultiplied. The skin loader and TOptiBuilder each loop over QGuiApplication::screens() and test CanvasScale(devicePixelRatio()) > 1. I'll add ImageView(bitmap, format), which returns a non-owning view with the scale already set. The format is a parameter because the paint routine needs premultiplied ARGB while the others use RGB32. ToQImage becomes a copy of that view, so it still owns its pixels. DenseScreenPresent goes next to CanvasScale in the header, and both callers drop their QScreen and QGuiApplication includes.

One edge case: the view must not outlive the bitmap, and the header comment should say so. An empty bitmap still yields a null image, and DrawBitmap skips drawing it. A test should check that ToQImage's result survives destruction of its bitmap, that the view's devicePixelRatio equals Scale(), and that the view's format is the one requested.